Today every typed load gets the same uncertainty. It is half a thousandth on each component, whatever digits were actually typed. A component entered with finer decimals, like 0.0006 t, is treated as if it were rounded to the thousandth. That makes its typing larger than the load itself and hides small but real loads. The typing of a force or moment should follow the finest decimals its components show. It should stop at their single-precision digits, and a zero component should count as typed to nothing.

Right now TypedAsComponents sets forceTyping and momentTyping to TypedLoadOff(parts) whenever the norm is nonzero. That is always TypedLoad/2·√parts. For 0.0006 t along a line, that uncertainty exceeds the load, so the load counts as indistinguishable from none. I want a per-component unit. It is the coarsest decimal unit, starting from 1 and stepping down by tenths, that gives the value back within single precision, capped at TypedLoad. The loop stops at single precision, so a worked-out value such as 2·cos 33.7° stored as float gets only its own last digits. Zero or non-finite values get none. A load then takes the largest unit among its components, half of it on each component, times √parts. This keeps TypedLoadOff for ordinary thousandth inputs and drops the norm test, because an all-zero vector now gives zero by itself.

The header comment on TypedAsComponents needs updating. The tests should pin these cases. Integers, -1.664, 0.1 and 1e4 all land at 1e-3. 0.0006 lands at 1e-4, -2.5e-5 at 1e-6, and 0 at 0. The cosine value stays below 1e-6. A force of {0, 0, 0.0006} yields 5e-5·√3.